Typing echo makes the editor slower at every key. Each keystroke schedules the spoken echo in a way that wakes the event loop through the kernel, and that costs the editor more than the echo's own work. Keystrokes should stay as cheap with echo on as with echo off, and the benchmark should give readings stable enough to show this.

Today EditorKeyPress stores the text in m_pending. If nothing was pending, it calls QMetaObject::invokeMethod with Qt::QueuedConnection to run SayPending later. A posted call like this wakes the event loop through the kernel on each key, so that is where the editor's time goes. I will keep a single-shot QTimer with a zero interval as a member, connect it to SayPending in the constructor, and start it only when it is not already active. A burst of keys then still gives one request that says the last text. The timer's active state replaces the check on m_pending being empty.

A zero timer fires through timer processing, not as a posted event. So the tests must switch from sendPostedEvents to processEvents, or they will never see the echo. The burst test and the read-only test pin down that nothing else changes in behaviour. The benchmark needs more rounds, reported for the editor's part as a median with min and max, because other threads, the echo's speech among them, share the processor with the editor.